The trash tests build their own notebook fixture: they initialize the store, create a "Book" notebook, and define SQL and title-listing helpers. Other test files probably repeat the same setup. This fixture and these helpers should live in one shared place, so each test file stops carrying its own copy.

Right now TrashTest derives from StoreTest. Its SetUp calls store().initialize() and store().initializeNotebookDb(kBook). It has a static sql() wrapper that runs sqliteIn(kBook, text), and the anonymous namespace holds two titles() overloads, one for QList<Note> and one for QList<TrashEntry>. Other notebook-level test files most likely need the same setup, so these copies will drift apart. I want TrashTest to derive from a shared BookTest fixture that already provides SetUp, sql(), kBook and both titles() helpers. This file then drops its copies and keeps only kNewest and its own tree-specific helpers, such as treeRows(), which calls the inherited sql().

This only works if BookTest exists somewhere TrashTest can reach it. It has to provide a protected static sql() and the titles() overloads with the same names and signatures, so call sites here compile unchanged. kBook has to be visible to these tests too. I still need to check that BookTest sets up the notebook exactly as this SetUp does. Behaviour should not change, so the trash tests should pass as they are, and no new assertions are needed.